When the assistant asks for approval to add an auto-correction alias, the summary is always Korean ("자동 수정 추가: wrong → right"), even if the user runs the app in another language. It should show in the language in use, both on the approval card and in the spoken question.

Right now AliasAddSkill::summary joins a fixed Korean prefix, the "wrong" argument, an arrow and the "right" argument, with "?" for any argument that is missing. The base Skill is moving to summary(args, AppLanguage), with a summaryKey() of "skill.<id>.summary" whose text uses %1 and %2 for the arguments. So this override needs the new signature. If it kept the old one it would no longer override anything, and calls would get the base's default instead, the bare text of summaryKey().

I'll fetch L10n::t(summaryKey(), language) and fill it with a single two-argument arg() call. Chained arg() calls would rescan the first value for placeholders, and an alias "wrong" text could plausibly contain "%1". The "?" fallbacks stay as they are. The translation tables still need a "skill.<id>.summary" entry for this skill in each language, and the arrow moves into those entries. A test should check the Korean and English summaries, including one with a missing argument.